Copying the selected text to the clipboard trusts the selection endpoints as they are. If the anchor or end lies outside the current text, for example negative or past the end after the text changed, the copy works with a range that does not match the text. Deleting the selection already keeps its range within the text. Copy should do the same, so both always act on the same bytes and a stale selection can never reach outside the text. The string input loop should keep its current results: 0 when no input is active or the active one has ended, and -1 when the handle cannot be resolved.

Right now `CopySelectionToClipboard` takes `lo` and `hi` as the plain min and max of `selectionAnchor` and `selectionEnd`. It then sizes the allocation from `hi - lo` and copies from the record's text. `DeleteSelectedText` works out the same pair but clamps both ends to 0..`record->length`. So the two disagree whenever an endpoint is out of range. Delete trims the range to the text. Copy uses whatever the fields hold, which can mean a length that runs past the end of the text, or a start before it. That is the bug. The comment on `MoveCursor` is also wrong. It talks about moving "by delta bytes", but the function takes an absolute `target`, so I'll fix that wording while I'm in here.

Rather than copy the clamp expressions into a third place, I'll move them into one small helper in the anonymous namespace and have both copy and delete call it. That keeps the two from drifting apart again. It also means any later caller that needs the selected range gets the clamped version by default. With both ends clamped, the edge cases come out right. A selection wholly past the end collapses to `lo == hi == length` and copies an empty string; the allocation is still `length + 1`, so there is room for the terminator. Negative endpoints clamp to 0. Swapped anchor and end still work, because min and max are taken before clamping. `DeleteSelectedText` keeps its early return on `HasSelection`, so its behaviour is unchanged.

Separately, `ProcessStringInput` has grown a nested if/else chain inside the `g_processing` guard. I'll pull the body out into a function that returns early, so the guard only sets and clears the flag around `RunImeRestoreSequence` and one call. The results stay as they are: 0 for no active handle, -1 when `GetStringInput` fails, 0 when the record has already ended, and otherwise the character loop runs until no more input arrives, the record ends, or `ApplyCharacter` returns false. One small difference is that `GetStringInput` is no longer called when the handle is -1. I expect that to be harmless, but it is worth a quick look to confirm the lookup has no side effects.

For tests, the key case is a selection that reaches past `record->length`, and also one with a negative anchor. After copying, the clipboard should hold exactly the in-range bytes, matching what delete would remove. A selection lying entirely beyond the text should produce an empty clipboard string. The existing input-event tests should keep passing, which confirms that `ProcessStringInput` still behaves the same.